Start-up is slower than it needs to be because the shared picture store decodes every picture the moment it is first touched. That includes all the reward pictures (imageCG 0..7), the dialog pictures, the curtain's gap region, the icon and the pointer, even though the first paint needs only a few of them. I want each picture decoded only when something first asks for it, and then kept for the rest of the run. Callers should see no difference: the same accessors, the same pictures, the same clamping of reward indices and the same pointer hot spot.

Right now `PicturePalette::instance()` hands out a single static palette, and its private constructor does all the work up front. It fills `sprites_` for the six `Picture` values from their xpm resources and loops over `kRewardPictureCount` to load every `imageCG%1.png`. It builds `curtainGap_` by scanning the opaque pixels of `curtain_gap.xpm`, loads the continue, stage-clear and version pictures, wraps `frog_icon.xpm` in a `QIcon`, and builds the `QCursor` with hot spot (2, 15). The accessors in the header are trivial inline getters. The first caller of `instance()` therefore pays for every PNG decode and for the per-pixel region scan, whatever it actually paints.

I want each accessor to own its resource path and build its value the first time it is called. The header comment changes to say so, and the constructor becomes defaulted. Because the accessors are `const` and callers hold a `const PicturePalette&`, the storage has to be `mutable`.

The code suggests one shortcut: use the value's own emptiness as the "not loaded yet" signal, for example `QPixmap::isNull()`. That doesn't hold up. A pixmap whose resource fails to load stays null and would be decoded again on every paint. An empty `QRegion` can be a legitimate result, and `QCursor` has no null state at all. So I'll pair each value with an explicit `loaded` flag in a small `Lazy<T>` wrapper, and write one `loadOnce` helper in the anonymous namespace that takes the slot and a lambda. That keeps six of the eight accessors down to one statement each. A failed load still caches the null result once, which matches what the eager constructor did.

There are a few details to get right. The sprite paths move into a `constexpr std::array<const char*, kPictureCount>` indexed by the enum. The order has to stay pad, target, sunk, frog, frogHeart, curtain, exactly as the constructor paired them. I also need to confirm `kPictureCount` is six, because any extra entries would be null pointers passed to `load`. `reward(k)` must clamp before indexing and use the clamped value in the file name, so an out-of-range request loads and caches the boundary picture instead of some other file. Returned references stay valid because the slots live inside the function-local static palette and are never reassigned after loading. There is no locking, which is probably fine if every caller runs on the GUI thread, but that still needs a look. I should check that nothing reaches the palette from a worker thread.

Outside this file, only the header changes: the inline getters become declarations, the `Lazy` template and `mutable` arrays and slots replace the plain members, and the constructor is defaulted. Call sites keep the same signatures, so they should compile unchanged. I still want to grep for anything that relied on the eager load happening inside the first `instance()` call, for example code that touches the palette early just to warm it.

A test should check that each accessor returns the same object on repeated calls, compared by address. It should check that every `Picture` value maps to a non-null pixmap of the expected resource, that `reward(-1)` and `reward(kRewardPictureCount)` return the same objects as the first and last rewards, and that `pointer().hotSpot()` is still (2, 15). It should also check that `curtainGap()` is non-empty and bounded by the cell size.